The fetch command of the vendor's verification tool ignores the system's proxy settings. It always connects straight to each URL. On networks that only allow traffic through a proxy (manual, PAC, WPAD), it cannot reach the mirrors the launcher reaches. Fetch should follow the same route, and when verbose it should say which route it took and why.

Right now RunFetch loops over the URLs and calls http.FetchUrlToStream(url, out) with the client exactly as it was configured, so nothing ever sets a proxy on it. The mirror checker is gaining route handling: it asks platform::RoutesForUrl for each URL and uses FetchOverRoutes to fall back through the routes. Fetch should find the route the same way. I can't reuse the fallback here, though. FetchUrlToStream writes to stdout as the body arrives, so a route that fails partway has already put bytes on the output, and retrying over another route would mix two bodies together. So I take routes.front() and apply it with UseRoute before each URL, which means every URL gets its own route.

With verbose on, I print the route text and its reason to stderr, keeping stdout as the body only. This assumes RoutesForUrl always returns at least one route, with "direct" as the fallback. That still needs checking in Proxy. A test should pin down that verbose output names the route and that the body still reaches stdout.